The mwk command-line tool can encode, decode, dump, export and show agendas, but it offers no way to back up a data folder to a target or to restore it from one. Users need `mwk backup ORDNER ZIEL` and `mwk restore ZIEL ORDNER` so they can save their data and bring it back from the command line.

Right now main compares the first argument against each known command with QLatin1String and hands the remaining args to the matching mw::Run* function. Anything it does not recognise falls through to a German usage text on stderr and a return code of 2. Backup and restore are not among the recognised words, so they end up there too. I am declaring RunBackup and RunRestore in the mw header next to the other runners, with the same QStringList signature. Then I dispatch to them from main the same way as the existing commands. A subcommand framework would be overkill for this flat if-chain.

The usage text needs two new lines. Their argument order is intentional: backup takes ORDNER then ZIEL, and restore takes ZIEL then ORDNER, so the source always comes first. The implementations probably live in another file and still need a look there. A test should check that both commands reach their runners and that unknown commands still print the full usage, including the new lines, and return 2.